The tests and benchmarks each carry their own pseudo-random byte generators. This benchmark has a private LCG, others have another LCG, std::mt19937, or SplitMix64. Test data should come from one shared generator that is the same on every platform, so inputs stay consistent and reproducible.

Today this MD5 benchmark builds its 16 KiB input with a hand-rolled linear congruential generator seeded with 12345, keeping the top byte of each step. The 3DES benchmark and tests have their own differently-parameterised LCG copies. The MD5 oracle tests use std::mt19937, and the shared test-data header's Noise also wraps mt19937, alongside a SplitMix64 Prng. So there are several generators, and the mt19937 ones depend on the standard library's distribution-free but still separate engine. I'm making the header's Noise a thin wrapper over Prng's Take and deleting the local copies, so every file draws from SplitMix64.

For this benchmark I keep PieceOfData and kPieceSize as they are and just return Noise(kPieceSize, 12345). The bytes change, but the benchmark only needs incompressible-looking data of a fixed size, so timings shouldn't care. I also add the test_data include. Since Prng and Noise are the same on every platform, the fixed-seed oracle comparisons stay reproducible.